MainWindow carries too many commands directly, code generation among them, and it is growing hard to follow. The generate-code command should live in its own command group that the window hands out. Benchmarks and window tests that drive generation should go through that group and keep behaving and measuring exactly as before.

Right now the benchmark file calls w.main->GenerateCode() in three places: GeneratedBenchProject, BM_WindowGenerateCode, and the seven-pass loop in BM_WindowPeakMemory. The window tests call window.GenerateCode() or window->GenerateCode() the same way. I am moving the compile-related commands, GenerateCode and the save-with-generation path, out of MainWindow into a CompileCommands object. That object holds references to the project, settings, generation state and generated-code dock, plus a callback to refresh actions. MainWindow will expose it through compile(). The project dialogs go the same way, into projectCommands().

I am not keeping a forwarding GenerateCode on MainWindow. That would hide the new ownership and let callers drift back to the old entry point. So every caller changes to compile().GenerateCode() and includes shell/CompileCommands.h. The benchmarks' timing loops and UntilIdle calls stay as they are, so the numbers stay comparable. The existing tests already check that GenerationStopped stays false and that the generated files match. That covers the move: any change in behaviour shows up there.